In the approximate-coordinate pass, the direction-intersection and distance-intersection steps check every point in the network for each unknown point, looking for known points that carry a usable observation to it. On large networks this scan over all points for every unknown point is needlessly slow. Make those two steps consider only the points actually linked to the unknown point by an observation record. The coordinates they produce must stay exactly the same.

For each unknown P, the direction intersection currently walks k from 0 to n_.sumpoint. It stops once it has two known points whose record from k to P (rec(k, P)) has an observed direction. The distance intersection walks the same range and collects up to four known points for which distEither(k, P) returns a distance. Almost all of those k have no link to P, so the cost is roughly unknowns times all points. The class already keeps linkedFrom_[P], which probably lists the points holding a record to P, and each point's p_[P].rec lists its own outgoing records with target t. I'll add a helper, neighbours(P, own). It returns linkedFrom_[P], plus the targets of P's own records when own is set, then sorted and deduplicated.

Sorting matters. The old scan visited k in ascending order, and the loops take the first two or four matches, so ascending order keeps the same points and therefore the same intersections. Dedup matters too, because a point can both hold a record to P and be a target of P's records, and it must not be counted twice. The direction case only needs points holding a record to P, since it reads rec(k, P), so own is false there. The distance case uses distEither, which presumably checks both directions, so own is true. I still need to confirm that linkedFrom_ is kept complete wherever records are added. A test should compare approximate coordinates on a network before and after the change, including points linked in only one direction.